The "Add base" command in the main window does nothing: choosing it should let the user pick another base file and merge it into the one that is open. There is also a problem with "Load base". When the chosen file cannot be loaded, the current base is read back from disk, but the window keeps showing lists and a clipboard entry that refer to records that no longer exist.

After either command, the window should show the base as it now is. Both file dialogs should offer context help. Closing the main window should not let late focus notifications reach it while it is being torn down.

Today `LoadBaseActionExecute` refreshes the window only when `Base.connect` reports success. That misses a case in the session code. When `connect` gets as far as closing the current base and then fails to start the new file, it reads the old base back from its file. Every object the quantity, measure and constant lists point to is then a fresh copy, and so is `ClipboardObject`. A plain success flag cannot tell "refused before touching anything" apart from "replaced everything and then fell back". So a stale view survives exactly in the fallback case. `connect` is becoming three-valued (`Refused`, `Connected`, `ReadBack`). I will refresh on anything but `Refused`, since only a refusal leaves the loaded objects in place.

The refresh itself is the same for loading and adding: clear the clipboard, refill the three lists and show level 0. I will move it into one member, `showNewBase`, rather than copy it into the add handler.

`AddBaseActionExecute` is empty now. Reusing `connect` would be wrong because it switches to the other file, and a merge has to read the other base while keeping the current one. The session is gaining `readOther`. It writes the current base out, reads the other file, runs a callback and then reads the current base back. The merge logic belongs next to that, in its own unit, with a call like `addBaseFromFile(Base, path)` from the form. The comment I will leave states that the open base is read back around the merge, so the view is stale whether or not the merge took. That means the helper should probably return true whenever a read-back happened, not only on a successful merge. That contract needs a look when I write it. I pass the absolute path, because the added file is only read and never becomes the base name, so the short-name logic used for loading does not apply. The working directory is restored afterwards, as the load handler already does.

Both dialogs pass a help context so the platform can add a help button and an F1 target. I will add one constant for it and use it in both places. The window title fallback is duplicated with the about form, so both will use a shared `applicationTitle()`.

The destructor needs care. `FormDestroy` closes the base widgets' windows, and that can make the application emit focus signals that still reach `this`. So I will disconnect everything from `qApp` to the form first.

Tests should cover these cases:
- A refused load (an unrepresentable name) leaves the clipboard and lists untouched.
- A load that falls back clears the clipboard and refills the lists.
- Cancelling "Add base" changes nothing.
- A completed add, or a failed one that still read the base back, refreshes the view.
- Destroying the form while widgets close does not crash.